Ctrl-C only stops the map work of scripts a command runs under Python. A command's own native work runs with the interpreter lock released: handlers reading workspace files, walks, and map work. Today that work does not see a Ctrl-C the interpreter took. Pressing Ctrl-C during a long command should end that work too, and the interpreter's exception should come out as usual.

Today the Python map module registers a throttled Ctrl-C reader through Z8Lua::SetMapInterruptReader. That reader returns true at once if SigintTaken says the signal is already kept. Otherwise, at most every 50 ms, it takes the interpreter lock with GilScope and calls SigintTake. Only the script runtime's map-work check asks it. Other native work inside a command goes through the RPC dispatch, which now sets up a WorkInterrupt that calls InterruptHandlers::CtrlCPressed. That check can only see the Python-held signal if the host's reader is registered with InterruptHandlers, not Z8Lua. So the reader moves from the script side into InterruptHandlers::SetReader. Z8Lua's own check then goes through CtrlCPressed as well.

I am moving the reader into this file, next to RunHandler and HandOverPending, and registering it through a static initializer as before. Keeping it in the map module would tie command-wide Ctrl-C to whether that module is loaded. The reader still only reads a flag under the lock and never runs the handler, so it is fine to call in the middle of work. The signal stays taken until the command hands it over. The 50 ms throttle and the coarse monotonic clock stay as they are. The Z8Lua test now sets its counting reader through InterruptHandlers. A test should check that a Ctrl-C during a command's released-lock work ends that work and that run() raises the handler's exception.